Nothing today shows what happens when skydump is killed outright, by a signal no program can catch, while it writes a large bitmap. Users need to know that the old bitmap survives untouched and the XY file is never altered. They also need to know what may be left behind. On Windows that is nothing. On Linux it is at most one temporary file whose name says what it is, as documented. Please cover this, and bring the file's opening summary in line with the cases it holds. The skip message of the closed-console case should also give the emulator's real behaviour.

The fault-injection table already covers a bitmap interrupted while it is written, in BitmapInterruptedWhileWritten. Nothing pins down the hardest interruption, SIGKILL. No handler can run for it, so whatever skydump leaves on disk then is exactly what its design guarantees, not what its cleanup code manages. The documented promise is that the old bitmap stays as it was. On Windows the temporary file is marked to be deleted with its handle, so the system removes it however the process ends. On Linux only the temporary file, with a recognisable name, can remain. I want a test that holds the tool to that promise.

To kill the child I need its process id. runArgv forks and then only waits, so the test has no way to reach the child. I'll add a started field to RunOptions, a pointer to an std::atomic<int>, defaulting to null. runArgv stores the child's id there right after the fork, in the parent. It is atomic because another thread in the test reads it. Giving the test the pid keeps the kill decision in the test, where I can tie it to what is on disk. A fixed delay before killing would be the alternative, and it would be flaky.

The killer thread polls every two milliseconds and kills only when three things hold: the pid is set, exactly one temporary file exists in the directory, and that file's size is above zero. A non-empty file means the header is written, so the file has been created and, on Windows, already marked for deletion. Killing before that point would test nothing useful.

The bitmap must be large enough that the window between header and rename is wide. So the XY layout uses a thousand random planets with dx up to 1023 and y up to 4095, which the comment puts at 385 MB. An ended flag stops the thread if the run finishes first. If skydump still exits with status 0, the test skips rather than passes, because nothing was shown.

When the kill lands, the test checks that the XY file is byte-identical and the status is 128 plus SIGKILL. It also checks that the old bitmap still holds OLD_PBM. Under the emulator no temporary file may remain. Elsewhere exactly one must remain: a name starting with ".map.pbm.skydump-" followed by six more characters. That pins the documented naming, so a leftover can always be recognised and removed. One thing to check is which process the stored pid names when the tool runs through a wrapper under the emulator. Killing the emulator should still end the Windows process and close its handles, but that needs a look.

The header comment of the file lists the hostile conditions covered, and it should now mention a bitmap replaced through links or interrupted while written, and the XY file seen through another mount. I'll reflow it as one paragraph. ConsoleClosed's skip reason is also inaccurate. Where Linux would have a closed descriptor, the emulator hands the program a standard output whose writes fail. The run then ends with status 5 and the XY file stays intact, which Windows does not do. I'll say that instead.